The exchange test for 29 versus 30 break-offs checks only the last of the 40 records when 29 break-offs are resumed. A corrupted or misordered earlier record would go unnoticed. The test should confirm that every resumed record matches the J2534 firmware exactly.

In TwentyNineBreakOffsAreResumedThirtyAreIncomplete, the 29-break-off branch expects a zero result and asserts the reply count is 40. It then compares only ReplyRecord(39) with options.j2534Firmware[39]. Resumption is where records are most likely to be dropped, duplicated or shifted, and a check on only the final index cannot see any of that in records 0 through 38. Other work nearby, such as the log dump encoding and the simulated interface's handling of how writes split the stream, probably makes whole-transfer exactness worth pinning here as well.

I'll loop over all 40 indices with an int32_t counter, because ReplyRecord probably takes that type. I'll cast to std::size_t to index the firmware vector. Each comparison uses ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the test instead of flooding 40 failures, and I'll stream the index into the message. The 30-break-off branch still expects REPLY_INCOMPLETE and an untouched reply.